Credentials issued by the security services never go stale. A credential obtained for a user keeps verifying until that user is deleted, however long ago it was issued. Operators want credentials to lapse after a lifetime set in the `[security]` section of the configuration, so that a leaked or forgotten credential stops working by itself.

Right now `secsvc_verify_identity` accepts a credential as long as the user it names still exists. The Administration test relies on exactly that: a credential checks out until `secsvc_delete_user` runs, and then it is refused with `SECSVC_E_REFUSED`. Nothing ties the credential to the time it was issued. So I need the issuing side to record when a credential is issued, and the verifying side to refuse it once a configured lifetime has passed. I'll read that lifetime as a `credential_seconds` key in the `[security]` section, next to `users`, and pick it up through the same `config::reload()` path the tests already use. Expiry should reuse the existing `SECSVC_E_REFUSED` code rather than adding a new error, so callers don't need to change. I still need to check how the 8-byte credential is built, and whether the issue time can be carried inside it or must be kept in the store.

For the test, I'll write a config with a one-second lifetime and obtain a credential through `credential_of`. It should verify immediately, then be refused after a sleep. I'll sleep a little over two seconds, not exactly one, so coarse clock resolution and second-level truncation can't make the test flaky. That needs `<chrono>` and `<thread>` in the test file. Boundary behaviour at exactly the lifetime is worth deciding carefully, but the test only pins down the clearly-before and clearly-after cases.